The test checking that cut files keep the bext record (RecordsWithoutFiguresGetOnlyTheHistoryLine) reads the exported bext chunk through a pointer that outlives the chunk list it points into. It may pass by luck or fail or crash at random, especially under a memory checker. The tests should only read chunk data that is still alive.

In the BextAfterCut test I call chunk(walk(readBytes(...)), "bext") and keep the returned const Bytes*. walk's result is a temporary that is destroyed at the end of that full expression. chunk probably returns a pointer into the container it is given, so bext dangles before ASSERT_TRUE and bextFields(*bext) use it. The fix is to bind the walk result to a named const local, chunks, and look up "bext" from it, so the storage lasts as long as the pointer. I prefer this to having chunk return a copy, because the other tests already use chunk the same way on named locals.

The WriteLoudness test is already correct, because `before` is a named local, but it declares audioBefore as nullptr and assigns it on a later line. I fold that into one const initialisation after `before`, so it matches the fixed test and the pointer's dependence on `before` is clear. Other callers that pass a temporary to chunk still need checking. The fixed test should run cleanly under a sanitizer.